The installer's native wiring is brittle and duplicated. The system tables for finishing an install and for the on-top hook are positional lists of function pointers, so reordering a field silently miswires them. The same run services, such as registering the uninstall entry, launching the client and asking to retry, are listed again in each table. The located payload is also copied into several per-step globals. I want one shared set of services and one record of the process's payload, with every table wired by field name. Behaviour must not change.

Today the finish table lists nine functions by position: extract, register, launch, ask-retry, shortcuts, firewall, delete, write, and Windows directory. The hook table works the same way. `ExtractInstallPayload` reads its payload from `FinishInput`, and the launcher also fills in `UpdateInput` and `WebInstallInput` with the same body and length. Register, launch and ask-retry are also named one by one in the update table, and ask-retry in the run table. Each copy of this wiring can fall out of step with the others, and positional initialisers hide any reordering mistake.

I'm moving the shared calls into a run-services record. The run table and the update table both point at one native instance. The file operations for finishing now come from `NativeSystemOps()` instead of the separate delete and write slots. I'm keeping the extract, shortcut, firewall and Windows-directory hooks as entries specific to the finish step. `FinishInstall` can't be a constant table any more, because the services belong to whoever calls it. So it copies the static `kNativeFinishSystem`, sets the services pointer, and then delegates. I could reference the native services directly instead, as the update table does, but taking them from the caller keeps them the caller's. It also lets a run table pass its own set. The payload moves to one `ProcessPayload` record, which the launcher sets once. Every consumer, including the update run and probably web install, still needs to switch over to it.

The tests' fakes have to be rebuilt as a services record and a file-ops record. The checks should confirm that the same call sequences and result codes come back, now under their named constants, such as a declined retry and a client that fails to start. They should also check that the hook fakes still hit the right slots once they're wired by field name.